Several test fixtures each carry their own copy of the same helpers. One is a process launcher that records the argv of detached viewer starts and still really runs the programs it waits for, such as srec_cat. The other finds a device-table row by its trimmed name. These copies can drift apart, and every new test that needs them copies them again. Tests should share one definition of each so their behaviour stays the same everywhere.

Right now the GUI dialog test carries its own RecordingLauncher, and so does the core writers test. Each copy keeps every StartDetached argv in `started` and returns 0, and each hands RunAndWait to a real platform::SystemLauncher. The two copies differ only in their comment. The RowNamed loop is repeated too, in at least three fixtures. It walks rows 1 through DeviceInfoTable.count, trims trailing spaces from each record's name, compares the result, and calls ADD_FAILURE and returns 0 when nothing matches. Nothing is broken, but this is copy-and-paste, and a fix made in one copy would miss the others.

I'll move both helpers into the shared tests/support area, next to the existing image_bytes and temp_dir helpers, under the testsupport namespace. Each fixture then keeps its local names through a using-declaration for RecordingLauncher and a one-line RowNamed that forwards to the shared row lookup, so none of the test bodies need to change. Keeping those thin local names is less churn than renaming every call site. The shared lookup must keep the same semantics: rows start at 1, the loop includes count, trailing spaces are trimmed, and a miss gives a non-fatal failure that returns 0. The existing tests in all three fixtures should still pass unchanged. I'll also probably need to check the build files so the GUI and core test targets both pick up the new support sources.